Running audio blocks on the message thread must not go unnoticed. The refresh and the effect's editor also call into the effect on the message thread, so a host that processes blocks there stalls all of them. The AAX processing path should check for this on every call. It should also skip the per-event MIDI work when a block carries no MIDI, since the new light-effect benchmarks with short blocks expose the fixed cost per block.

Today JuceAAX_Processor::processAllInstances does no thread check at all. It goes straight into the instance pointers and returns early only when instancesBegin or instancesEnd is null. The refresh and the effect's editor call into the effect on the message thread, so a block run there shares that thread with them and stalls both. I want an assertion on entry, OMBREL_ASSERT_NOT_MESSAGE_THREAD from the thread-checks header. The JUCE wrapper's processBlock is getting the same assertion, so the two entry points agree. I put the check before the null guard so that even an empty call from the wrong thread gets flagged. I should confirm the macro costs nothing in release builds, because this runs every block.

In collectMidi the code already returns early on a null node, a null stream or a null mBuffer. I also return early when mBufferSize is 0. The loop would run zero times anyway, but the early return makes the empty case explicit and cheap, in the same spirit as the new empty-buffer early return in convertMidi. A test should pin down that an empty MIDI stream leaves no events collected. A debug-build check should show that calling processAllInstances from the message thread asserts.